The "&Gliederungen..." command (Alt+G) sits with the printing commands, next to the print dialog, printer setup and heat view, even though it prints nothing. It edits the competition's Gliederungen and replaces the document on OK. It should live with the other commands that change the document, and its behaviour must stay exactly as it is, so the code is organised by what each command does.

Right now the printing command file defines CmdGliederungen, and that file's header says it holds the print dialog, the printer setup, the heat view and the Gliederungen dialog. The command makes a copy of the competition under a TBusyGuard and refreshes the statistics on it with smMedaillen. It then runs TGliederungenDlg on the copy. On OK it takes the copy back, switches the list back to smKurz order and hands it to form.RunReplace under the name "Gliederungen". That is a document-replacing operation, like merge and the other operations commands, so I am moving the body unchanged into the operations command file.

The printing file then no longer needs the VmGlied and VmGliedDlg includes, and the operations file gains them. The operations file also gains VmDlgKit, probably for the dialog helpers now that those are leaving VmWkDlg. The print header loses the declaration and its comment. The declaration and its Alt+G comment still need to go into the operations header, and the place that wires up the menu action probably needs to include that header. A test should pin down that nothing changes. Without a document the command does nothing. Cancel leaves the document untouched. OK replaces it with Gliederungen in smKurz order, not medal order.